Writing a disc data set spends too much time allocating memory for every record. The sorter's key list still grows and reallocates while keys arrive, and each record and DetailEntry is encoded into a fresh string. The per-record path should run without repeated allocation, so large data sets write faster.

At present KeySorter::add reserves arena_ to budget_ only when its capacity is zero, so the arena never moves while it fills. refs_ gets no such treatment, though. It grows geometrically as keys come in, and each growth copies every Ref gathered so far. Since budget_ already caps how many bytes the sorter holds, it also caps how many keys can arrive. Each key costs one Ref and at least kHeader bytes of the arena. So budget_ / (sizeof(Ref) + kHeader) + 1 is an upper bound on the Ref count, and I can reserve that much once, at the first key, together with the arena. That is better than guessing a growth factor or reserving per call.

I change the guard to capacity() < budget_. That way both reservations happen together, and a later call does nothing. The remaining per-record allocations are the strings from encodeRecord and encodeCp950, so those get overloads that write into a reused buffer held in DataSetWriter's State. A test should check that sorted output is unchanged. It should also check that records encode to the same bytes as before, including ASCII text, unmappable characters shown as '?', and surrogate pairs.